Anything the frame server, a C runtime it brings, or a plugin prints to standard output currently lands in the runner's own text lines or media stream and corrupts what the caller reads. Standard output should carry only the runner's output, and the rest should join standard error.

Right now print_stdout_line formats straight into the C runtime's stdout, then flushes it and checks ferror. That is the same descriptor 1 the frame server and its plugins write to, so their text can interleave with ours. The platform layer is gaining a private duplicate of the caller's standard output, exposed as platform::stdout_text(), with descriptor 1 pointed at standard error. So this function has to write to that FILE* instead of stdout. I want the runner's lines to go through the duplicate rather than having plugin output filtered some other way. Otherwise anything printed to stdout by foreign code would still mix in.

stdout_text() can return null when there was no standard output to duplicate. The platform header says a line written then counts as a failed write, so I return QLV_REPORT(stdout_write) before touching va_start. The flush and the ferror check move to the new stream. The error flag still catches an earlier failed line. end_process now flushes the text stream as well. A test should check that a line printed by a plugin shows up on stderr and never on stdout. It should also check that a closed stdout gives the stdout_write status.